Meeting a talker today only runs its script, if the tag is not empty. The party keeps walking, nobody turns to face anyone, the view stays put, and talks go uncounted. A tag with odd characters can also point outside the scripts folder. The whole meeting should play out properly.

Right now RunCreatureScript returns 1 for an invalid creature or an empty tag, and otherwise only runs the script. Its comment leaves stopping and facing to the talkers' own rules, so nothing here actually does them. I want this routine to own the whole sequence. It cancels the party walk and moves blocked members off their squares. Walking group members snap to the nearer square. Talker and party face each other and the view centres on the talker. After the script, it counts the talk in record word 1, gives the facings back unless every enemy is alert, and returns to exploring unless the script kept its mode.

I am pulling the path building into its own function so it can be tested directly. It accepts only letters, digits, '_', '-', space and '.', rejects "..", and fails when the path would be cut short. Tests should cover an empty tag, a separator, a drive colon, "..", a tag filling the whole field with no terminator, and a buffer too small for the path.